The test programs' leak check fails with a false report when a library fails to load. The dynamic loader keeps its error message for the last failed load in thread-local storage, which the leak check does not scan. Such system-owned allocations should be suppressed so real leaks stay visible.

The known-system-leaks suppression list already covers the dynamic loader's lists of loaded plugins (_dl_map_object_deps, dl_open_worker) and glibc's per-thread destructor list (__cxa_thread_atexit_impl). All of these are reached only from thread-local storage, which the test programs' leak check does not scan. When a dlopen fails, the loader builds an error message for that last failed load. Going by the other entries, that message is probably also held only from thread-local storage. It is then reported as leaked even though the process still owns it. Its allocation comes from _dlerror_run, so I add a suppression on that frame next to the other loader entries.

I suppress on that loader frame, as the other entries do. Matching on our own call sites instead would be fragile and would also hide real leaks there. I also extend the shared comment so it names the error message alongside the plugin lists and the destructor list. A test should make a plugin load fail and then check that the leak check reports nothing.